A song's WAVE file often has sound before measure 1, such as a count-in or silence. That sound is not in the video, but today the tool assumes measure 1 is at the very start of the file. Sync offsets, the waveform peaks, playback and the written audio all drift by that lead. Scripts need a way to say where measure 1 begins.

The script class holds parsed settings such as interpolation, the range start and end, and debug, but it holds nothing about where the song starts inside the audio file. Every consumer therefore counts from byte zero of the WAVE data. I want a `song_start(ms)` call in the script, parsed the same way as `range`: it is optional, so a missing call leaves 0, and a malformed argument fails the load with its own error. That means a new `songStartMs` member and a `ParseSongStart` declaration beside `ParseRange`.

Keeping the value on the script, rather than trimming the file, leaves the WAVE untouched. Each consumer then applies the offset in its own units. Matched sync offsets shift by it. Peak loading and sound playback skip that many frames, clamped to the frame count, with a negative value treated as 0. The frame writer drops whole sample frames, and the song reader's stamp includes the value so a change triggers a reload. Tests should cover an absent call (0), a parse failure, and the offset being added only to matched results.